Replacing a document whose name is already as long as the file system allows fails. The temporary file written beside it is named after the document, so its name goes over the limit. Saving such a file should work like any other save.

The killed-save test sends SIGKILL to a process halfway through saving big.qlx. Between rounds it removes whatever temporary file the dead process left behind. Today it accepts a leftover only if the name starts with ".big.qlx." and is 15 characters long, which matches the current ".NAME.XXXXXX" pattern. That pattern is also the cause of the bug. The hidden name is the target's name plus a dot prefix and a random suffix, so for a 255-character name it is longer than any name the file system accepts, and the save cannot begin.

I am moving temporary files to a fixed short form: ".qlx" followed by six random letters. I prefer this to cutting the target name down to fit, because cutting needs byte-length care and a fixed form does not. The form still starts with a dot, so it cannot be mistaken for big.qlx.

This test has to follow the new form. A leftover should start with ".qlx" and be exactly 10 characters long. The header comment should describe the new name too. The rest of the test should not need to change: it still allows at most one stray per round, still removes it, and still checks that the document is whole.

A separate FileIo test should cover the actual bug. It replaces a file with a 255-character name and then checks that the folder holds nothing else afterwards besides new.txt.